The report upload test suite currently includes two cases beyond the upload flow itself. One checks how the Zendesk requester is built from the report's contact field. The other checks that a disabled backend plans no route. Both cases should come out of this suite, in step with similar pruning in other test files, so that it covers only the upload behaviour. The remaining upload test must still build and pass unchanged.

Two tests sit after the upload case in TestReportUpload. The data-driven requesterFollowsTheContact feeds three contacts: an e-mail address, a string without "@", and an empty string. For each, it checks the requester that ZendeskBackend::document produces: its name, whether it has an "email" key, and that state.anonymous is the inverse of that. The name falls back to the author "Anonymous customer" for the e-mail and empty cases and is the raw contact otherwise. disabledTicketsPlanNothing turns the backend off, expects planRoute to leave state.route empty, then turns it on again and expects exactly one entry. I am dropping both rather than rewriting them. The aim is a suite limited to the upload path, matching the trimming in the neighbouring test files. I am not reshaping the backend or its tests elsewhere.

What stays is the upload test ending with QCOMPARE on uploaded.size() being 1, then the class close and OSTRA_TEST_MAIN(TestReportUpload). With these cases gone, some includes or helpers may become unused: QJsonDocument, and possibly QTemporaryDir or makeReport. That still needs a look. makeReport is probably still used by the earlier upload tests, so I will only remove what the compiler or a search shows to be dead. Nothing new needs pinning down by a test. The check is that the file still compiles under the test main macro and the remaining upload case runs as before.